When a host-level failure happens while handling a request, the error message that reaches the client is a generic or masked text, not the real reason. Clients should see the actual host error description, the way they already do for handler, recovery and display-topology errors.

Today `errorText` turns an exception into the text sent back over the line server. It returns `error.what()` only for a whitelist: `HandlerError`, `RecoveryError` and `DisplayTopologyChanged`. It also has an earlier branch that returns `LineServer::unencodableDataText`. Any other exception type falls through to whatever the rest of the function does, probably a generic message. Host errors are thrown with messages meant for the client, but they are not on the whitelist, so their text is lost.

The smallest fix is to add `HostError` to the same `dynamic_cast` chain and include its header from Sources/DisplayCore. I am keeping the whitelist rather than passing `what()` through for every exception, because that would expose internal messages from unrelated failures. If `HostError` derives from one of the listed types, or from something a check higher up in the function matches, the order of checks could matter, so its hierarchy still needs a look. A test should throw a `HostError` through the handler path and assert that the reply contains its exact message. It should also confirm that an unlisted exception type still gets the fallback text.